The sources command can list only the block devices the system enumerates. A user with a disk image file, such as a dump of a memory card, has no way to see what that image holds before scanning it. The command should accept one or more image files and list each one as a disk: its partitions and the gaps between them when it holds a partition table, and a single entry when it does not. The listing should work in both the table and JSON output. A partition inside an image should be named by its disk and start sector, because it has no device path of its own.

Right now RunSources always builds a DiskEnumerator and lists whatever the system reports. DeviceColumn shows volumeRoot for any Partition record. That works only while every partition has a device node. Once partitions come from an image file, or from a table read through a disk that has no partition devices (the enumerator is gaining that path for loop devices attached without a partition scan), volumeRoot is empty and the Device column would come out blank. So for a Partition with an empty volumeRoot I'll fall through to the same diskPath@startLba form that gaps already use. The scan driver's StageOf probably needs the matching rule, so a partition is read through its disk.

When options.images is non-empty I'll branch into a separate RunImageSources path. I won't try to fold images into the enumerator, because that walks system devices and images aren't among them. For each path, ResolveSource first checks that the argument is usable and supplies its error and exit code, then ReadDiskLayout does the reading. I expect it to reuse the same table-reading code the enumerator now has for unlisted disks. A read failure is reported with ResultText and returns 1. Layout problems are only printed as warnings, so a damaged table still shows whatever records it has. Records without a drive letter get one from NextImageTag. Records with an empty diskPath are given the image path, so DeviceColumn has something to print.

All records from all images collect into a single vector, and the existing PrintJson and PrintTable then render them unchanged. Any failure aborts the whole listing rather than printing part of it. Tests should cover four cases:
- An image with an MBR or GPT lists its partitions and gaps ordered by start, each named path@start.
- A table-less image gives one record.
- A missing file fails with ResolveSource's code.
- JSON output carries the same records as the table.